Test scene setup adds Gaussian noise to projected corners with a hand-written loop. Similar noise loops probably exist in other tests. The noise should come from a shared synthetic helper instead. The resulting noisy points must stay exactly the same so existing expected values keep passing.

Right now makeScene runs over s.input.imagePoints and, for each point, draws dy first and then dx from rng.gaussian(noise), seeded at 5, and adds the offset as cv::Point2f(dx, dy). The draw order is easy to miss. The y sample is taken before the x sample, so a shared helper that draws x first would change every noisy point and could quietly move thresholds in this test. Other tests probably draw in the other order, which is why I want the order to be an explicit choice and not a silent default.

I'll call a synth-level addCornerNoise that takes the points, sigma, the caller's rng, and an order value, and pass YFirst here. I'm passing the rng in, not having the helper seed its own, so this test keeps its seed of 5. The helper and the enum still need to be written alongside projectBoard. A helper test should check that YFirst with a given seed matches the old loop's output point for point.